The string mapping and sort-key functions can only work in the default French locale (1036) or in the current locale. Callers who hold text in a known character set, such as Cyrillic or Greek, cannot map or sort it under that character set's language. They need forms of STR_nMapStringEx (wide and 8-bit) and of the 8-bit sort key that take a character set. These forms should use that set's language id, or 1036 when the set has none.

Today MapStringEx chooses the lcid with __STR_nLocaleOf, from the flags. With STR_FLAG_CURRENT_LOCALE set it probably asks for the current id, and otherwise it uses LOCALE_ID_FRENCH. STR_MapStringSortEx makes the same choice through bCurrent. No entry point lets a caller give the locale through a character set. Text that is known to be Cyrillic therefore gets French casing and accent rules, or whatever the current user happens to have.

I plan a small helper, CharsetLocale. It calls wGetLanguageID from the charset header and falls back to LOCALE_ID_FRENCH when the set has no language id, so ANSI (0) keeps the old default. The new charset forms pass that lcid straight to MapLocale, or to nMapSortKeyA for sort keys. I will not route them through __STR_nLocaleOf, because the caller's character set should decide the locale and never the current one. STR_FLAG_CURRENT_LOCALE has no meaning in these forms, so I clear it from the flags before they reach MapLocale, which keeps the locale layer from seeing it. As in the existing functions, a null src is sent with a length of 0.

The header needs the three declarations, with a comment on the fallback and on the flag being removed. The test should check several things. For set 204 with the current-locale bit set, the wide call should reach kMapStringLocaleW with lcid 0x419 and the flags reduced to 1. Set 0 should give kFrench. A sort key for set 161 should go to lcid 0x08. GetCurrentLCID should never be called.